When the far end transfers a call and then, once the new call is answered, hangs up the old call it transferred, the softphone tells the application that the call ended. The user's call is now the new one. That end notice makes the application treat a live call as finished, even though its audio should keep running until the user hangs up. An ended call that the core merely keeps beside the call in progress should not be reported as the end of the user's call. Every other end should still be reported as it is today.

Today `SessionLibrary::displayStatus` classifies whatever the core shows. When the status is a call end, it posts it straight to the dispatcher with the Call-ID it came with. It never asks which call that Call-ID belongs to. A transfer leaves the core holding two calls. The old one is paused and the new one is the call in progress. The transferor's BYE for the old call then comes through as "Call terminated." and gets reported as the end of the user's call. The application probably tears down its state on that report, and a later end from the real hang-up would be dropped as a second end in a row.

The fix is to drop an end notice in `displayStatus` when the end names a call other than the core's call in progress. I'll add a private `endsAnotherCall(callId)`. It returns true only when the Call-ID is non-empty, the core reports a call in progress (`callInProgress()`), and the two differ. In that case I log through `core_message` and return before `postEvent`. Only the end is filtered. Other status types and failures pass through unchanged. I could instead have had the dispatcher track Call-IDs itself, but the core already knows which call is current, so asking it is simpler and stays correct in the core's own order.

The edge cases set the conditions. An end with no Call-ID is still told, since I can't prove it belongs to another call. An end when the core has no call in progress is told too. That covers a paused call that the remote ends while nothing else is current, and that is still the user's call. An end that matches the call in progress is told, of course.

The test's fake core needs a way to set the current call's Call-ID, through an override of `currentCallId()`. The parameterised test covers four cases: the ended call is the one in progress, another call ends beside the one in progress, there is no call in progress, and the end names no call. For each I check whether the state list contains the end (event 5) before the next "Remote ringing" state. A softphone-level test should also drive a real REFER. It should confirm that the old call's BYE stops no audio, that the new dialog stays confirmed, and that the user's hang-up yields the single end.